When a CIF 2.0 file leaves a triple-quoted string, a list or a table open, the reader accepts it without complaint. The rest of the file is swallowed into that one value, so the data that follows disappears or turns into confusing errors elsewhere. An empty triple-quoted string (`''''''`) is also mishandled. Such files should be rejected with a CIF syntax error that names the file and the line where the unclosed value starts, and says whether it is a string, a list or a table. An empty triple-quoted string should read as an ordinary empty value.

Today `cif1_values` rewrites CIF 2.0 values into forms that gemmi 0.5.7 can parse. Inside it, `quoted_end` looks for the closing triple quote. If there is none, it returns `text.size()`, so an unclosed triple-quoted string quietly runs to the end of the file. The caller then guards the substring length with `end >= i + 6`, which hides the case instead of reporting it. Lists and tables have the same problem. The bracket scan moves `k` forward while tracking `depth`, and if the text ends first it still emits `[list]` or `{table}` plus the newlines, eating everything after it. Nothing tells the user their file is broken.

The cause is that the end of the text is treated as a valid close. I will throw `InputError` with `at_line(path, line_of(...))` and the "CIF syntax" kind, the same way other syntax problems are reported. For that the function needs the path, so `parse` has to pass it along. The triple-quote check goes inside `quoted_end` itself, at the opening position `from`. That way it applies wherever the lambda is used, probably including quoted strings met while scanning a list. The list or table check comes after the depth loop: if `depth != 0`, report at the opening bracket's line, choosing "a list" or "a table" from `c`. I prefer failing over a softer warning because the swallowed remainder would otherwise give misleading errors about missing cell data.

Since an unclosed triple quote now throws, `end` always includes the closing triple quote. That makes `end - i - 6` safe, and I can drop the old guard. The guard also hid a real bug. With an empty inner string, `inner.back()` reads past an empty string. I will fold the two quote checks into one small `fits` helper that takes the quote character and treats an empty inner as fitting. Then `''''''` becomes `''`. Single-line quotes that hit a newline keep their current handling; I am not changing `quoted_end` for them. The line-break preservation through `newlines` also stays as it is, so later line numbers remain right.

A test should feed a CIF 2.0 file whose list opens on line 3 and never closes, followed by otherwise valid cell data. It should expect the message ".cif:3: expected CIF syntax, found a list that is not closed". That pins the line of the opening bracket, not the end of the file. Similar cases for an open table and an open triple-quoted string, and one for an empty triple-quoted value, would be worth adding.